When a copy of transcript text is pasted, or a paragraph is split, paragraph identity goes wrong. Ids and speakers are taken from stale block formats, and ids settle differently across undo and redo. Copy, paste and undo/redo should give stable paragraph ids and speakers that match the transcript as it reads back now.

Right now clipOf names each piece's paragraph from the source block's plPara property. Pasting a clip decides whether a paragraph was cut by scanning every block for that id (isCut). The read-back's settleIds handles blocks that share an id by counting the stored words under it. The winner then depends on what is stored, so ids can differ after undo or redo. Block formats can also lag behind what the read-back assigns. I want one source of truth, so I'm adding readNow(), which runs TranscriptText::readBack over the document with the current media's transcript and speakers.

clipOf will walk the read-back maps, counting blocks with wordCount > 0 to line up blocks with stored paragraphs, and take the id and speaker from there. insertClip will get the set of ids present now instead of calling isCut. settleIds becomes text-only: the first carrier keeps the id, and the other blocks get derived ids. The walk test has to check sentences against stored words, and skip Sha1-derived ids and paragraphs with the same words. It should pin down that redo gives back the stored transcript.